After a deep scan, collecting every file of a target for a search still lists carved files that repeat files the file-system metadata already found. Such files show up twice. They should be left out, as the deep engine's own text search already does.

Right now CollectAllFiles walks each engine's found tree and adds a hit for every entry that is not a folder. CProfessionalRecovery::Search already drops carved hits whose first data sector and type match a metadata file. But that filter lives only inside Search, and it is built only from the metadata hits of that one query. The full collection bypasses it entirely, so carved duplicates come through. I will move the filter onto the deep engine so it can be reused. It gets built lazily from every non-folder file in the metadata parts and reset at the start of Scan. A free function, IsCarvedDuplicateIn, works on any engine and returns false for anything that is not a deep scan.

In this file, the walker callback then skips entries for which that function is true, and the cancel check stays as it is. The listing collector (CollectFoundTree) needs the same skip. A test should run a deep scan in which a carved entry shares a metadata file's first data sector and type, and check that it appears once. It should also check that carved entries with no metadata match still appear, that quick engines are unaffected, and that a rescan rebuilds the filter.